The test sources and the shared test helpers no longer match the project's formatter configuration. Running the formatter over them produces a noisy rewrite: trailing comments are padded to ad-hoc columns, short helper functions sit on one line, and long case tables are hand-wrapped. Any real edit to these files then carries unrelated whitespace churn, which makes review harder. I want these files to be exactly what the formatter emits, with no change in behaviour. While touching the helpers, the page-description struct used by the download tests should also get a clearer name.

The conversion tests for ToInt32, IsNumeric, ToDate and the CP932 codec are written in a hand-laid style. Trailing comments in the ToInt32 case table are pushed out to a shared column with runs of spaces. The IsNumeric expectation is broken across two lines even though it probably fits within the column limit. The ToDate accepted and refused tables are wrapped by hand, one pair per line in one case and an uneven run of literals in the other. Elsewhere, IsAsciiDigit, IsBlank and IsNumeric are one-line function bodies, and a fake prompt class aligns its member comments by hand. None of this matches what the formatter outputs, so every pass of the tool rewrites these spots.

The fix is to run the formatter and accept its output, not to tune the configuration around the existing layout. Loosening the configuration to keep hand-aligned comments or one-line bodies would spread to the rest of the project. Hand-fixing individual spots would drift again the next time someone edits the file. After formatting, trailing comments in the ToInt32 case table get two spaces before the slashes. The IsNumeric check fits on one line. The ToDate tables are bin-packed into aligned columns. The short helper bodies are expanded onto their own lines.

One spot needs care: the DecodeCp932 check that builds its input from two adjacent literals, "\xBC\xA1\xA4\xCE" followed by "5". The split matters. If the two were written as one literal, the hex escape would swallow the following digit and the bytes would change. The formatter keeps them as separate tokens and breaks the line between them, which leaves the value intact. I must not "tidy" it into a single literal by hand, and the expected QStringLiteral stays as it is. Likewise, the packed ToDate tables only change layout. Every accepted pair and every refused string stays, in the same order.

On the helper side, I am renaming the page-description struct from PageSpec to PageShape. The struct gathers rows, rowBreak, heading, tableEnd and nextLink. It is declared in the helper header, and BuildPage takes it. The new name describes it as the shape of a generated page, which reads better next to BuildPage. Its fields and their defaults stay the same. The local variables named spec in the download-run and window-download tests become shape, and every construction site has to change with the declaration. That means the Page and DashPage builders and the inline page in the parser-failure test. Anything else that includes the helper header probably needs a search for the old name too.

Since the change is whitespace plus a rename, behaviour must be identical. The number grammar and half-to-even rounding cases, the out-of-range rule for IsNumeric, the two-digit year pivot in ToDate, and the CP932 round trip and refusal keep their current expectations. No test needs new cases.

To verify, I will build the test targets so the rename is caught by the compiler wherever the old name is still used. Then I will run the suite and expect the same outcomes as before. Finally, I will run the formatter in check mode over the touched files. An empty result there is the real guard against this churn coming back.